A SCORM package from the HTML5 version currently counts a lesson as complete only when it is fully viewed. Authors want to set, on the output options page, what percentage of slides a learner must see to complete it. The setting should be saved with the other output settings and apply only when a SCORM package is being made.

Right now OutputPage in this header holds genScorm next to the video and limit controls. Nothing lets the user choose a completion share. The twin page struct is getting a scormCompletion field that defaults to 100, so the option page needs a matching control that can be stored. I'll add a QSpinBox member, scormCompletion, beside genScorm. I'll realign the comments of the neighbouring members so the block stays tidy. In the constructor it becomes a SpinRow from 1 to 100, indented under genHtml5 the same way genScorm is.

Enabling has to follow both genHtml5 and genScorm. That means genScorm's click handler must now call UpdateEnabling instead of only marking the page changed, and the box must be in the spin boxes' change hookup. Load reads ScormCompletion with a default of 100, and Apply writes it. The setting table grows by one entry, so that test's count changes. The options test should check the default of 100, that the box is disabled until genScorm is checked, that it is disabled again when genHtml5 is off, and that 80 is stored.